The memory bound on reading a domain file covers only the voxel indices; the domain names are not counted. A name is read as long as its entry says, up to the end of the file, and every directory in the chain may point at the same long name. A small file could therefore make the reader hold far more name text than the bound ever checks. The names should count toward the same quarter-of-memory limit as the indices, so that such a file is refused before anything large is allocated. Separately, the message for a domain outside the volume says "dropped", although the domain is refused, not dropped.

Today `within_bounds` takes a quarter of the machine's memory as `allowed` and refuses when `counted_ > allowed / 4`. That compares a voxel count against a quarter of the allowed bytes, because each index takes 4 bytes. The refusal reports `gigabytes(4 * counted_, true)`. In `read_domain`, the name is read through `read_text` from the name entry and then only used in messages and for the domain itself. Nothing adds it to any total, so the counting pass that runs before any decoding cannot see it.

The cause is the same as for run lists: a directory entry gives an offset and a length, and nothing stops many directories from sharing one long entry. A file of modest size can then claim one huge name per domain. I want to keep a second running total beside `counted_`, call it `counted_name_bytes_`. It is reset in `read_chain` with the others and grows by `name.size()` every time a name is read. The counting pass therefore reaches the same total as the decoding pass would. The bound then becomes one byte comparison: `needed = 4 * counted_ + counted_name_bytes_` against `allowed`. The message reports `needed`. I prefer this to a separate cap on name length. A fixed cap would either reject legitimate long names or still let many directories repeat a name under the cap. Folding the names into the existing budget keeps one rule and one message. The header comment on the memory parameter should then say that indices and names together may take a quarter of memory. The comment in `within_bounds` should note that directories may share a name just as they share a run list.

Comparing bytes rather than dividing `allowed` by 4 also removes a rounding step, but for indices alone the boundary stays where it was. The existing boundary test uses two domains with 1000 indices in total. Under the new rule their names "d0" and "d1" add 4 bytes, so the memory at the exact bound becomes 16016, a quarter of which is 4004. One voxel more must still be refused with the same "0.1 GB / 0.0 GB" message.

The refusal for a domain outside the volume, or one that steps back over its voxels, ends in ": dropped". That is misleading, because the read stops there and `refused` is set. I want the wording to end at "its voxels". The early-end test that expects this string must change with it.

A new test should write 20 domains on a 4×4×4 grid, each with a distinct 10,000-character name. That makes 20 indices and 200,000 bytes of names. With 1,000,000 bytes of memory the file must load all 20 domains. With 400,000 bytes, a quarter being 100,000, it must be refused before any domain lands in the list. The reason should be the "would need 0.1 GB; at most 0.0 GB" message. That pins down that names, not just indices, count toward the limit.